When I save a team through the save dialog and pick a different ROM that already exists, it is replaced without any warning, so one wrong click destroys that file. The editor should ask before replacing another existing file. If I say no, nothing is written and my unsaved edits stay marked as unsaved. A new file, or the ROM I already have open (even if its path is spelled differently), should be written without a question. Also, once a save succeeds, the team should no longer count as having unsaved edits.

Today `SaveAskingForTarget` takes the path the prompts object returns and writes to it. Nothing checks whether that path is some other file already on disk. The fixture's fake prompts can answer the yes/no question and the overwrite question, but nothing asks about replacing a file. The existing test `SaveProposesTheOpenedRomsFolderAndName` even expects `DataChanged` to stay true after a successful save. So a saved team still looks edited, and the next close or switch probably asks again about edits that are already on disk. I want both fixed: a confirmation before another ROM is lost, and a clean state once the file holds what is shown.

The question has to go through the prompts interface, as the existing questions do, so that the fake can answer it. I'll give it a replace question that takes the target path. The fake records "replace " plus the file name and returns a configurable `replace` answer. I could rely on the file dialog's own overwrite confirmation instead, but that would be untestable through the fake. It would also fire when the user saves back onto the opened ROM, which should not be questioned. So the decision belongs in the save command. The real Qt prompts class probably needs a matching implementation with a message box. That still needs a look.

The awkward edge is deciding whether the target is the opened ROM. A plain string compare fails for "./game.nes" in the test folder, which names the same file as `RomPath`. I'll compare resolved paths, probably canonical ones, since the file exists in that case. A target that does not exist yet can't be canonicalised. It also needs no question, because nothing is lost, so I should check existence first and only compare paths for existing files. The "yes" path that saves into the opened ROM before any earlier save must also clear `DataChanged`.

On a "no" answer, the save returns false, writes nothing, and leaves `DataChanged` true and `RomPath` on the old path. On a written save, `RomPath` becomes the target and `DataChanged` becomes false. For the opened-ROM-by-another-spelling case, that means `RomPath` takes the spelling the user chose. That seems acceptable, and the test will state it.

For tests, I'll use a parameterised suite derived from the existing fixture with four cases. Another existing file answered yes is asked about and written. Another existing file answered no is asked about, left untouched, and the save returns false. A new file is written without a question. The opened ROM reached through "./" is written without a question. Each case checks the return value, whether the replace question appears in `asked`, whether the file's bytes changed, `DataChanged`, and `RomPath`. The "no" answer is set to false in the no-question cases so that an unexpected prompt would show up as a missing write. I'll also add `DataChanged` false to the existing yes-save test, and assert that saving back onto game.nes never asks to replace it.